The extended-command dispatch in the player uses bare hex numbers for each sub-command: 0x1 through 0xD for the standard E-effects and 0x10 through 0x14 for the importer-only XM and swapped-pan variants. Reading or changing it means checking a table somewhere else to learn that 0x9 is retrig or 0x13 is XM fine volume up. The numbers should be replaced with descriptive names that the rest of the code can share, so the switch reads as documentation and the importers and player cannot drift apart. Playback must not change.

At the moment parse_extended_command splits the command byte into x (the high nibble) and y (the low nibble) and switches on x with literal cases 0x1 to 0xD. Anything it does not match goes to importer_extended_command, which switches on 0x10 to 0x14 for the swapped-pan and XM fine slide and fine volume variants. The only place the values are explained is one comment that names 0x6 as loop and 0xE as pattern delay. This works, but the numbers mean something only to a reader who already knows the effect table. The importers that produce the 0x10-range values probably repeat the same magic numbers, so the two sides agree only because they happen to match.

The fix is a set of named constants, one for each sub-command, declared in a header that the player and the importers can both include. Examples are EXT_FINE_SLIDE_UP, EXT_RETRIG, EXT_NOTE_CUT, EXT_SWAPPED_PAN and EXT_XM_FINE_VOLUME_DOWN. I prefer an enum or a block of defines over a lookup table or per-case helper functions, because the switch structure is already right and only the labels need to say what they mean. Loop and pattern delay get names as well, even though this switch does not handle them. The default-branch comment then names those two commands in words instead of citing 0x6 and 0xE.

Every value has to stay exactly as it is. The case bodies do not change: the pan formulas, the period check before the XM slides, the memory updates when y is non-zero, and the note cut that zeroes volume when y is 0. A typo in a constant would quietly send an effect to the wrong handler. A constant that collides with another in the same switch would fail to compile as a duplicate case label, so that mistake at least cannot pass silently. Loop and pattern delay must still fall through to the default branch unhandled, which means they must not be given values that match a case. The importers that emit 0x10 to 0x14 still need a look, so they can switch to the same names instead of literals.

A test should pin the numeric value of each constant to the effect it stands for: 0x1 for fine slide up through 0xD for note delay, and 0x10 to 0x14 for the importer variants. A playback regression check on modules that use E-effects and XM fine slides should produce identical output before and after.